When the report export fails in command mode, the caller only gets a false result and has no reason it can show. The error ends up, if anywhere, in the report's general error list. Command mode needs a reason in the current language that it can print on standard error. It also needs to put an existing export file in the trash once the new file is complete, instead of overwriting it.

Today TReportGenerator::ExportReport returns false in several cases: when it has to wait for a running build to unwind, when the build never completes, or when the writer fails. The header comment sends callers to the report's error list for the reason. That list also holds messages from earlier runs, and an unfinished build leaves nothing in it at all. I want the generator to keep its own list, FExportErrors, reachable through ExportErrors(). It is cleared at the start of every export. After a failed write it holds only the report errors added during this export, and if there are none it holds a translated fallback, "not exported"; when the build is incomplete it holds a translated "not built". Keeping the list in the generator is better than having callers compare error counts, because only the generator knows where this export's errors begin.

The trash option is a defaulted bool, so existing callers keep the old replace behaviour. It has to travel through the deferred singleShot lambda as well, so that an export postponed behind a running build keeps it. ExportCurrentReport, TFRExport and the writer all need the matching parameter. Tests should check three things. The error list is empty after a successful export. It holds a reason when the build is incomplete. The trash flag survives the deferred path.